Saving a rich text document with Save As under a plain-text name quietly drops what plain text cannot hold. Pictures vanish, superscripts and subscripts run into the line (1.2x10^13 becomes 1.2x1013), and tables fall apart into loose lines, all without a word to the user. Before anything is written, the save should name what will be lost, with counts, and offer a choice: No writes nothing and leaves the window as it was, and Yes writes the characters without the pictures. Documents that lose nothing, and plain texts, should still save without any question.

Today SAVEAS and SVTXT call writeText and go straight on. SVTXT then stamps the file, takes its path and clears the must-save flag. SAVEAS clears ResUnshown when the target is the window's own file. Neither checks a result from writeText. A rich document saved to a name without a rich extension is therefore written as plain text at once, with no chance to stop.

I want the check inside writeText rather than in SAVEAS alone. writeText is the single place that knows it is about to flatten a rich document into plain text, and SVTXT reaches it by the same route when a new file is first given a name. So writeText asks, and it reports whether it wrote. Each caller treats a false answer as cancelled and returns before touching ResStamp, ResPath, ResName or ResMustSave. That keeps "No" honest: the file is not written and the window keeps its state. The three call sites in SVTXT and SAVEAS all need that early return.

The question itself has to count things in the document. It should count superscript or subscript runs, pictures and tables, probably by walking the fragments' character formats and the document's table frames. It should name only the kinds that are present. Each count needs the right singular or plural, and the list is joined with commas and a final "and": "1 superscript or subscript (…), 1 picture (left out), and 1 table (…)". With only two kinds there is no comma: "2 superscripts or subscripts (…) and 2 pictures (left out)". Each kind should say what happens to it, and the message should tell the user that a name ending in .rtf keeps these things. No is the default button, so pressing Enter does not lose anything. If the count is zero, as with a document that is only bold and italic, or if the window holds a plain text, no question is asked at all.

There are several edge cases. A \dn run and an \up run next to each other in "CH{\dn4 4} {\up6 13}" must count as two runs, not one merged run. Two pictures in a row count as two. A table's cells come out each on a line of their own, with an empty line before the table and after it. Plain lines end in CR LF. A picture simply disappears from the text around it, so "s{pict} end" becomes "s end".

A test should drive SAVEAS through the prompt script. It should answer No and then Yes for each case that asks, and answer once for the case that does not ask. It should pin the exact question text, including the target path, and the Yes/No buttons with the second one as default. It should also check the cancelled flag, whether the copy exists, and the exact bytes written on Yes. Finally, it should check that the window keeps its original path and is not marked as needing a save after either answer, since saving a plain copy must not change the rich window.

I will build the picture from a small in-memory PNG, hex-encoded into \pict, so the test needs no image file on disk. QBuffer and QImage join the includes for that.